When an individual's FAMS lines repeat one family enough to fill the marriage table, a check of the links cannot add a marriage from another family that names that individual as husband or wife. The repeats are cleared in that same check, but the missing marriage is still missing until a second check runs. A single check should leave the links consistent, so a follow-up check reports nothing.

In CheckLinks, the family pass runs first. For each husband or wife whose own list lacks the family, it calls AddMarriage on the spot. If AddMarriage returns 0, the repair count goes up, but the marriage goes unrecorded because the table is full. The table is full only because the load kept the repeated FAMS entries. The individuals' pass comes later and removes the repeated and wrong entries through RemoveMarriage, which frees slots. By then the family pass is over, so a second CheckLinks finds the spouse still unlisted. I don't want to reorder the two passes, since the individuals' pass probably depends on what the family pass settles. So I'll just defer the additions. The family pass records each unlisted (individual, family) pair, and after the individuals' pass I add them. Before adding a pair I check it again: the family must still exist, it must still name that individual as husband or wife, and the individual must still not list it. Otherwise a link that was dropped or already fixed could be added back. A table that is still full counts as a repair, as before.

The test loads I1 with kMarriageMinimum+1 FAMS @F2@ lines, plus F1 and F2 both naming I1 as HUSB. After the check, FamiliesOf(1) should be {2, 1}, and the record should read SEX, FAMS @F2@, FAMS @F1@. A second check should return 0.